The data source can only say whether a row edit is stored as pending. It cannot tell when a bound control holds text the user typed but has not yet written. Callers need one reliable "the user is editing" check that counts both cases, so they do not interrupt or discard work in progress.

Today `hayPendiente()` reports only the source's own edit state (`edicion_` not `Ninguna`). A control the user has typed into keeps its text until its writer runs, so during that window nothing says an edit is in hand. The writers registered through `agregarEscritor` are the only ones who know what they hold. So I let each writer optionally supply a `sucio` callback next to `escribir`. A new `editando()` then returns true if `hayPendiente()` is true, or if any writer whose owner still lives reports dirty. I default `sucio` to empty so existing callers compile unchanged, and a writer without it simply never counts as dirty. I check `dueno` because the QPointer goes null when the owner dies.

What else: controls that register writers should pass a dirty check, and those call sites still need a look. Tests should pin down several cases. A clean source with no writers reports false. A pending row reports true. A writer whose `sucio` returns true makes it true. A destroyed owner's writer is ignored, and a writer with no `sucio` is ignored.